Every capture today starts by waiting for a new picture boundary. That is right when the scene may have changed since the call. For a still scene, such as the shading measurement, back-to-back captures lose a picture period each time. Captures should skip that wait when the last boundary seen is recent enough. The timing tool should report both cases, fresh captures and a still scene, so the saving shows up in the numbers.

Right now grab_picture always calls wait_next_frame first and then keeps waiting while the clock is before not_before. So every capture costs at least one extra boundary wait. The timing program reports that one case only, with a note that the capture first waits for the frame boundary (0..40 ms, 20 on average). In the camera I'm letting a capture skip the synchronising wait when the boundary it last saw is still the latest one and came at or after not_before. That works because boundaries are at least a picture period apart: an unchanged ready bit within kPicturePeriodMs means no boundary was missed. A fresh start_capture has to reset last_boundary_ms_ to a far-past value so the first capture always waits. The shading collector then passes its loop's start time as not_before rather than the current time.

This program should measure both behaviours. The first loop keeps not_before at the current time for each run, so each capture is newer than its call. The second loop fixes not_before at the series' start, which models the still scene. Both print a mean over kRuns and a ratio against the 160 ms of four picture periods. A test should check that the second mean comes out below the first, and that a capture made right after start_capture still waits for a boundary.